When the window is given a size while it is being shown, or while the window manager is busy, the size sometimes never takes effect. The window stays at the wrong size until the frame watch gives up. The window should end up at the size it was asked for.

Today SetOuterSize records m_pendingOuter and calls resize(client) once. After that, onFrameWatch just waits. While the frame is unknown, or m_requestedOuter is set and requestApplied() is false, it returns early, until m_frameWatchClock passes kFrameWatchMs, which is currently 10000. If the window manager drops that single resize, for example because it arrives during show, nothing asks again. The window stays wrong, and the watch eventually stops and clears m_pendingOuter. So I want onFrameWatch to re-issue resize(m_requestedClient) when the request is still outstanding.

I will throttle it with a new m_resizeAskedClock, started in SetOuterSize, and a kResizeAskAgainMs of 500. That keeps us from hammering a slow window manager on every tick. I will only re-ask when isVisible() is true and WindowState() == 0. A resize of a hidden, maximized or minimized window is pointless, and fighting those states would be worse. Re-asking means a slow window manager may need longer overall, so I am raising kFrameWatchMs to 60000.

A test should check three things. A dropped resize gets re-sent after the interval. No re-send happens while the window is hidden or in a non-normal state. The watch still stops once requestApplied() holds.